Clipping checks that blink are slow on large photos. Every blink step does a full pass over the pixels: it copies the whole blink picture or the whole source into the displayed picture, or blacks out clipped pixels in it. On big images this makes the blinking stutter. I want each blink step to be close to free. The frames must stay the same: the same pictures, in the same order, and the check must still end on the photo. The view-mode rules in general should also run faster on wide and large pictures.

Right now BlinkStep is a free function. It takes the blink picture, the source and the displayed picture, and on each tag it either copies one of them into displayed or, for kind 1, blacks out every pixel that has a channel at 255. That is a whole pass over the pixels on every step. I can do this work once, when the check starts. I'll add a small TBlinkFrames class. Start marks the source by mode into displayed and builds the other frame into a held bitmap. For kind 2 that frame is the source. For kind 1 it is the marked picture with clipped pixels blacked out, probably done in the same row pass through the rowDone hook while the row is still in cache. Step then swaps buffers with displayed, and markShown_ tracks which frame is showing, so odd and even tags land on the right picture. The catch is that displayed has to stay the bitmap Start filled, or the swap trades the wrong buffers. The header comment needs to say so. Clear drops the held frame, and Kind reports the kind.

I'll also speed up ForEachPixel. It will use the vector row form when the mode has one and fall back to pixel by pixel for each 16-pixel group it leaves. Large pictures get two threads through a shared platform::ForRowBlocks, which I'll lift out of the colour management code. Tests should check that Start leaves displayed equal to ApplyPixelRule's output, that frames alternate per kind and end on the photo, and that wide rows with a ragged tail and luminance ties match the per-pixel rule exactly.